The aggregate_fill tool, which builds a year of hour aggregates for a benchmark using several connections, is still too slow. Each hour is recomputed with its own read of the test records, so neighbouring hours of the same station keep reading the same days again. The fill should finish much sooner. The aggregates it writes must stay the same as the ones the keeper makes.

Right now each worker deletes up to 10 queue rows with FOR UPDATE SKIP LOCKED and RETURNING station and hour. It then walks the returned rows one at a time: it looks up or builds that station's product plan and calls plantweb::recomputeHour for that single hour. Every call runs its own lateral query over the station's three days around the hour. A batch of hours from one day therefore reads the same records again and again. The aggregate store is gaining recomputeHours, which takes several hours of one station, in any order and with repeats allowed, and reads the records once per day they fall on. The keeper is switching to it too, so the fill should call the same function. That keeps its results equal to the keeper's, which is the reason for reusing the keeper's code rather than writing a faster query here.

In each batch I group the returned rows by station in a std::map into vectors of hours. Per station I fetch the plan once, cached as before, and make one recomputeHours call. I raise the batch limit from 10 to 24 so that a day's worth of hours can arrive together and share a single read. Rows still leave the queue only with their result, since everything runs inside the same transaction. The header comment should name recomputeHours. A test should check that a batch which mixes stations and hours with duplicates produces the same aggregates as recomputing each hour on its own. It should also check that `done` still counts queue rows rather than distinct hours.